While a text element is dragged, rotated or scaled through its frame, the text should be drawn live above the annotation layer instead of as a cached copy in that layer. When the gesture ends, the layer should take the text back with its new look and position. Otherwise the text lags or repaints the layer on every move.

Text elements are now announced to the annotation layer whenever they move, turn or change content. They also carry a live state: the board only layers a text that is not being drawn live. Editing already switches a text to live drawing. A transform driven by the frame does not. beginTransform sets the flags, emits sgTransformBeforeChanged and hides handles. endTransform restores handles and emits sgTransformAfterChanged. Neither tells the held texts that a drag is under way, so every position or transform step during a drag announces a change and the layer redraws the text each frame.

I'll add a protected setItemsDragged that walks m_items, skips nulls, and calls setBeingDragged on anything whose type is ITextElement::Type. beginTransform calls it with true, before the before-changed signal. endTransform calls it with false, before the after-changed signal, so the layer gets the text's final look before listeners react. The early return in endTransform keeps an unmatched end from clearing the state. Non-text items in the frame are left untouched. A test should drag a text and check that it is not layered during the drag and matches direct drawing afterwards.